Hovering a menu entry or tool button in the main window puts its hint into the status bar and blanks out the three status panels until the mouse leaves. Hints should appear as tool tips, and the panels should keep showing what they show.

Right now QMainWindow handles QEvent::StatusTip the usual way. It shows the tip as a temporary status bar message, which hides the panels that TfMainForm keeps there. The panels carry live information, so losing them each time the pointer crosses a menu is the problem. I'm going to override TfMainForm::event so it swallows StatusTip events and hands every other event to QMainWindow::event. I prefer this to clearing the message after it appears, because that would still flicker. The hint text still needs to go somewhere, so in BuildMenus I'll call setToolTipsVisible(true) on each menu returned by FActions->BuildMenus. Tool buttons probably show their tool tips already.

The test sends a QStatusTipEvent straight to the window. It then checks that currentMessage() is empty, that StatusPanel(2) is still visible to the window, and that its text hasn't changed. Its last part checks that the "Ein- und Ausblenden" view menu still holds actShowHideProtocolToolbar, so the menu setup stays intact.